Several test fixtures each make and tidy up their own scratch folder, in slightly different ways. The registry fixture calls mkdtemp and remove_all itself. Some tests also skip entirely when run as root. Scratch folders should come from one shared helper with one cleanup path, so the registry fixture stops handling folder lifetime by hand.

Today RegistryFixture::SetUp builds a "gridloom-registry-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and stores the result in Folder. TearDown removes it with remove_all and ignores any error. The BMP tests do much the same with their own pattern and a hand-written cleanup. The registry store tests are about to let root run a check as nobody inside this folder, after handing the folder to nobody. Cleanup written two ways is fragile in that setup, so I want a single owner. I'll hold a TTempFolder as a private member, and its constructor makes the folder before SetUp runs. SetUp then only asserts that Path() is non-empty, with a clear message, and copies it into Folder. The remove_all leaves TearDown, because the member's destructor runs after TearDown. The order still needs care: the environment restores and the SetProgramFileName and SetRegistryLockPatience resets stay in TearDown and run while the folder still exists.

Tests should show that an empty path fails SetUp. They should also show the folder is still removed after tests that changed its permissions or owner. That case probably needs a look inside TTempFolder's own cleanup.